Every test that swaps in a fake service has to declare the fake and then a separate Scoped_Instance_T guard that points at it. That is two declarations per fake, and they are easy to put in the wrong order or to forget. I want one declaration that both owns the fake and installs it for the length of the test's scope.

In this storage catalog test, each case builds a Recording_Storage_Catalog, fills in its pools, and then builds a Scoped_Instance_T<Storage_Catalog_Manager> guard from the catalog's address. The guard only works because it is declared after the catalog. If the order flipped, the guard would point at an object that does not exist yet, and the fake would also be destroyed before it was uninstalled. The same pairing appears in fixtures and test bodies across the test suite. The other tests move to Installed<Service, Fake>, which the audit log test includes from tests/fakes/installed.h. I will use it here too, so the catalog is declared once and still exposes pools directly.

I could keep the guard and just comment on the ordering rule, but a single wrapper removes the rule altogether. This file no longer needs service_instance.h. It probably needs installed.h, unless one of the fake headers already brings it in, and that still needs checking. The test should show that the handler still reaches the fake catalog through Storage_Catalog_Manager for every case, and that the fake is uninstalled at the end of each loop iteration.